The whole-application screenshot walk never captures charts with their bottom labels turned upright. The "=||" button beside a chart rotates the time labels along its bottom axis, but the walk never presses it, so no screen records how the labels look in that state. This matters most where labels are long or crowded. I want the walk to also shoot the SQL history bulk charts, the system topology charts and the datafile statistics charts with their bottom labels upright. After each shot the charts should go back to normal, so the existing shots and checks do not change.

Today the walk in WholeWalk moves through sqlHistory, systemTopology and datafiles by pressing named buttons and radio buttons. It then calls shoot and shootTabs. Nothing in it touches the "=||" buttons that turn a chart's bottom labels, so that mode is never captured. A screen can show several charts, and each has its own "=||" button. Pressing them one by one by object name would mean knowing every name, and each new chart would break the walk. Instead I will write one helper on the test fixture. It takes the screen widget, collects its QPushButton children, and clicks each one that is visible and whose text is exactly "=||". The text is the only thing I know these buttons share. Checking isVisible keeps hidden tabs or pages from being toggled without anyone seeing it. Clicking them would also leave those charts in a state the next shot might show.

In each of the three places I call the helper after the screen reaches the state already being shot. That is after histsql_general_btn, RadioButton32 and df_ops. Then I take one new shot and call the helper again to turn the labels back. Calling it twice means the later shootTabs shots and the shownPoints checks on reads_graph and writes_graph still see charts in their usual state. This holds only if the button really toggles and its visibility does not change between the two calls, which I should confirm in the chart widget. The test needs the QPushButton include.

The new images are sql_history_bulk_labels_upright, system_topology_labels_upright and datafile_stats_labels_upright. They should pin down the upright labels. The existing shots after them should look the same as before.